Copying a nested data stream between two data stream objects that read and write the same bytes corrupts the data. Today only copying a stream into the very same object is refused. Two custom data streams over one byte stream, or a memory data stream and a custom stream over its memory, get through the check. The destination is then emptied or written before the source has been read, so the bytes are lost. Both the named and the value-only forms of reading and writing a nested stream should refuse such a pair with the existing "cannot be read/written into itself" error and leave the bytes untouched.

Today ReadDataStream and WriteDataStream on TDataStreamCustom guard only against `&Dest == this` or `&Source == this`. ReadDataStreamValue and WriteDataStreamValue have no guard at all. ReadDataStreamValue calls Reset and Truncate on the destination before it calls CopyNestedFields. If the destination is another wrapper around the same TByteStream, or the memory data stream whose Memory() a custom stream was pointed at with SetStream, the truncate empties the source. On the write side, WriteDataStreamValue resets the source and then appends into the same bytes it is iterating. Object identity is the wrong test. The real hazard is two objects sharing one byte stream.

I plan a private helper, SharesByteStream(Other). It returns true when Other is this object. It also returns true when Other dynamic_casts to TDataStreamCustom, has a non-null GetStream(), and that stream equals ours. The null check matters: two unattached custom streams would otherwise compare equal on nullptr and be wrongly refused. A memory data stream is probably a TDataStreamCustom whose stream is its own memory, so this one comparison covers both the owner-versus-wrapper and the wrapper-versus-owner cases. That needs a look to confirm. Streams that are not custom are assumed to hold their own bytes. I compare byte stream pointers, not FMemory, because the borrowed case goes through SetStream with any TByteStream.

The check belongs in the Value methods, since they can be called directly after ReadHeader, and they throw before Reset or Truncate runs. In the named methods I keep an early check before ReadHeader or WriteHeader, so that a refused read consumes no header and a refused write appends none. The Value method checks again, which is cheap. The messages stay exactly as they are.

The test should cover four pairings: an object with itself, two wrappers over one TMemoryStream, a memory data stream with a wrapper over it, and the reverse. Each pairing runs under all four operations: named read, header read followed by value read, named write, and value write. Each case checks the exact message and that both byte buffers still equal the original bytes afterwards. That proves nothing was truncated or appended.